The game forgets everything between runs. Each start it comes up at level "Hard" and speed "Fast" with the match score at 0–0, whatever the player chose or won last time. Closing the window saves nothing. Level, speed and match score should be kept in a settings file and restored on the next start. The file should sit beside the program when that folder is writable, and in the user's configuration folder otherwise. Tests must be able to point the window at a file of their own. The webpage label should also become a real, clickable link.

Today `RestoreSettings` hard-codes `CheckLevel("Hard")`, `CheckSpeed("Fast")` and `game_.SetMatchScore(0, 0)`, and `Form_Unload` is empty. The comments on both already describe what they are meant to do, which is to read and write the level, the speed and the match score, but nothing is stored yet. The cause is plain: the form has no file to read or write. The constructor takes only a parent widget, so a test window and the real window would share whatever location was picked internally.

I want the file location passed in from outside. `FrmMain` gets a `std::filesystem::path settings_file` as its first constructor argument and keeps it in `settings_file_`. `main` passes `FrmMain::DefaultSettingsFile()`. That is a static function built on the application directory from `QCoreApplication::applicationDirPath()`. It defers to a `SettingsFile` helper in the settings store, which probably handles the choice between a writable program folder and the user's configuration folder. Working the path out inside the constructor would be shorter. It would also make every test run read and write the real player's file. Passing the path lets each test keep its own file.

Reading and writing belong in the store code, not in the form. `RestoreSettings` calls `LoadOrCreateSettings(settings_file_)` and applies `level`, `speed`, `human_wins` and `computer_wins`. A file that has no level counts as a first start, and the defaults are written out and used. `Form_Unload` builds the record from `CheckedLevel()` and `CheckedSpeed()`, indexed into `kLevelTexts` and `kSpeedTexts`, and from `game_.HumanWins()` and `game_.ComputerWins()`, then passes it to `SaveSettings`. If the write fails I say nothing, because at exit nobody is left to tell. I still need to check that `SaveSettings` returns or swallows errors rather than throwing. I also need to check that `CheckLevel` and `CheckSpeed` cope with a text from the file that matches no menu entry.

The same pass does related cleanup. The program icon now comes from the shared dialog resources as `PennixIcon()`. The author page address moves there as `kAuthorPage`, and `lblWebpage_` becomes a `LinkLabel` so it can be clicked. The header adds `<filesystem>`, the new constructor signature and the static function. In the menus, the greyed-out Help entries get real handlers (help, index, about, author, score board, register) through a new `AddEntry` overload that takes a member-function handler.

For tests, each one gets a fresh `pennix.ini` inside a `QTemporaryDir`, removed before every `init`, so no run sees another run's scores. The menu test changes from expecting the Help entries disabled to expecting them enabled. Tests still need to pin three behaviours. A missing file gives the Hard/Fast/0–0 defaults and creates the file. After a level and speed change and a finished game, closing the window and constructing a new `FrmMain` on the same path restores those choices and the score. An unwritable path does not block the close.